The intake colour test keeps the premultiplied-alpha HEIC as an afterthought below its case table. That case only checks the pixel of the dropped picture. It never goes through the JPEG that is actually mailed, so nothing confirms that the blended colour survives encoding or that no colour profile goes out with it. Every colour case should sit in one table with the colour the recipient is meant to see, and each should face the same mailed-output checks. The PNG eXIf test helper also carries its own hand-written CRC, which should give way to a standard one.

Today the cases in ColoursAreMailedAsTheFileMeansThem carry a bool, `converted`. It chooses between two fixed colours: the P3 red qRgb(218, 0, 41) or the untouched qRgb(200, 40, 50). It also decides whether the dropped image must equal the plain JPEG's. For each case the loop drops the file and encodes it under 100000 bytes to kelvo.jpg. It then decodes that with djpeg, asserts that no 0xe2 marker appeared, and compares the centre pixel within 2. The alpha HEIC falls outside this. It is dropped separately, and only its dropped pixel is compared with (227, 177, 152) within 3. A bool cannot express a third expected colour, so that case could never join the table.

I will make the third tuple element the expected QRgb itself. I will name the two existing colours `kept` and `p3Red`, and give the alpha case its own blended colour. The comment stays with the image it describes: premultiplied (100, 50, 25) at alpha 128 is the straight (200, 100, 50), and laid on white that comes to about (227, 177, 152). The alpha case then also runs through EncodeUnderLimit, djpeg and the marker check, which is the coverage it was missing.

The plain-equality check becomes `expected == kept ? plain : dropped`. This works only because neither p3Red nor the alpha colour equals kept, and they clearly differ. I prefer this to keeping a separate bool beside the colour, which would say the same thing twice. The per-channel comparison becomes a loop over shifts 16, 8 and 0, comparing `mailed >> shift & 0xFF` against the same byte of expected. On failure it prints the mailed pixel in hex, so one message shows the whole colour. This gives one tolerance for every case. I pick 3 because the alpha case already needed 3, and it now also takes a JPEG round trip. That slightly loosens the P3 and kept cases from 2. I accept this because it is still tight enough to tell P3 red from the unconverted red.

Separately, WithPngExif computes the chunk CRC with a hand-rolled bitwise loop over "eXIf" plus the block, starting from ~0 and inverting at the end. zlib's crc32 starting from 0 returns the same finished CRC over the same bytes. So I can drop the loop and the final inversion and pass the result straight to BigEndian(…, 4). The length written before the type stays block.size(), and the chunk is still inserted four bytes before the first "IDAT". The cast to uInt is harmless for the small blocks these tests build.

Including zlib.h means the test target must link zlib. The test probably gets it transitively already, but I need to check the build file before relying on that. I also want to confirm that BigEndian accepts a uLong without narrowing trouble. The value fits in 32 bits, so only the parameter type matters.

What the test should pin down after this is that every table row, alpha included, mails a JPEG without an ICC marker whose centre pixel is within 3 per channel of the intended colour. Rows whose colour is kept must still drop identically to the plain JPEG. The PNG eXIf cases elsewhere in this file should pass unchanged, since any CRC mistake would make the PNG reader reject or ignore the chunk.